The entry info label in the setup dialog only changes when the user picks an entry, so it often goes stale. After Change it still shows the old file's date, or the lookup failure, even when the entry now points at a real file. After Remove it still describes an entry that is gone. After Add the new entry is not selected.

The label should also show which file an entry points to. A long path should be cut from the left so the file name stays visible, and the full path should appear on hover.

After any edit, the label should describe the entry now selected. With no entry selected, it should go back to its opening text. A missing file found after an edit should show in the label only, with no message box.

An entry the user just added should become the selected one. In the main window, a port or IWAD added while none is chosen should become the choice there too.

Right now `ShowEntryInfo` is connected only to `QComboBox::activated`. That was on purpose: the comment says Add and Remove leave the label alone. `ShowSavedEntry` uses `InsertKeepingSelection`, so an entry added to a list with nothing selected stays unselected. `RemoveSelectedEntry` clears the selection and says outright that the label keeps what it showed. The result is a label that can describe an entry that no longer exists, or a file the user has just replaced. Nothing in the label says which file an entry uses, so the user can't see what the date refers to.

I'll split the lookup in two. One path tells the user about a missing file, as a pick does now. The other only writes the lookup failure into the label. So `ShowEntryInfo` takes a Tell or Quiet argument, and a small `ShowSelectedInfo` runs after an edit. That helper shows the placeholder (`instance_.frame.labelText`) when nothing is selected, and otherwise does a quiet lookup. It does nothing when `showsEntryInfo` is off.

I could instead connect `currentIndexChanged`. I'm rejecting that because it fires on every change the program makes, including the `setCurrentIndex(-1)` in `FillList` and during removal. It would also pop message boxes the user didn't ask for.

The timing after Add or Change needs care. `StoredFile` reads the ini file, and the `Saved` signal probably fires before the dialog has written the entry. A lookup from inside `ShowSavedEntry` could therefore read the old value. So I'll record in a local flag that `Saved` fired, and call `ShowSelectedInfo` only after `ShowModal` returns. A cancelled dialog leaves the label as it was. On Add, the new item becomes current so the label has something to describe. On Remove, the selection is already -1, so the call restores the opening text.

To show the file, each text gets a line below it with the path, elided at the left to fit. An entry without a file gets no extra line. The label's width may not be settled yet, so I'll use the larger of `contentsRect().width()` and `minimumWidth()`. The full path goes in the tooltip. The tooltip is cleared first, so an empty selection never keeps an old path.

`ArrangeControls` reserves height for every text the label can show, so each sample needs a dummy file line appended. Otherwise the window would grow or clip.

The main window's `InsertEntry` should choose a newly added port or IWAD when none was chosen. It should not do this for programs, or at the trailing "none" item. This matches the dialog's behaviour, but that code lives in another file.

Tests need to pin down several things:
- A pick shows the name and date, then the file as a suffix of the path.
- The missing-file case still shows a message box and puts the failure on the label's first line.
- A Change that fixes the path updates the label and tooltip without a box.
- Remove brings back "[No port selected]" instead of the previous text.
- An Add on an empty list leaves index 0 selected.
- The main window picks the new port or IWAD but leaves an existing choice alone.